The database connection source has grown into one long file that mixes unrelated jobs. It opens connections and defines functions, but it also tracks which database file owns the log beside it, moves aside logs left by other files, wraps prepared statements, and runs read and write transactions. Finding or changing any one of these means wading through all of them. I want this file to cover only the connection itself: opening it, its log, the functions it defines, and replacing its file. Behaviour, error messages and the public interface must stay exactly the same.

Right now the file does several separate jobs. In the anonymous namespace it holds the `fail` helper and the whole log-ownership machinery: `FileIdentity`, `identityOf`, `LogOwner`, `recordedOwner`, `writeOwner`, `logHoldsChanges`, `logInUse` with its F_GETLK probe of byte 128 of the -shm file, `guardLog` with its timestamped `.foreign-` rename, and `kCheckpointFrames`. Outside that namespace are `LogOwnerRecord`, `logOwnerPath` and `keepForeignLogAside`, while the `checkpointAfterCommit` hook sits in a second anonymous-namespace block after `LogOwnerRecord`. Every `Statement` member sits in the same file, and so do `ReadTransaction` and `Transaction` with its switch between synchronous NORMAL and FULL. The `Database` members sit between these blocks.

Nothing here is broken. The cost is that the file is hard to read. The log guard is a self-contained piece of reasoning about file identity and locks, and `Statement` and the transactions are thin wrappers with no tie to opening a connection. I plan to keep the `Database` members here, with a short header comment saying what the file covers, and move the log code behind a new `platform/database_log.h` that this file includes. The statement and transaction code moves to its own source, probably sharing `database.h` for declarations, so callers do not notice. Another option is to just reorder the code within the one file, but that would not reduce what a reader has to hold in mind. Splitting along these lines matches how the rest of the project is splitting shared helpers out of oversized files.

Linkage needs care. `LogOwnerRecord` already lives outside the anonymous namespace, because the `Database` class probably refers to it. `checkpointAfterCommit` and `guardLog`, however, are internal today, and `Database`'s open path still has to reach them. Once they move, they need declarations in the new header with external linkage. `kCheckpointFrames` goes with `checkpointAfterCommit`. `logOwnerPath` and `keepForeignLogAside` are public already, so I only need to be sure they are defined exactly once. I'll check that `replacedFile`, `writeFileAtomically` and `systemReason` from `file_io.h` are still reachable wherever the moved code lands.

The `fail` helper goes wherever `Statement` goes, because nearly all its callers are there. Here, only `defineFunction` uses it. Rather than share a helper across files for one call, `defineFunction` throws `DbError` directly with the same text: "cannot define function " plus the name, ": ", and `sqlite3_errmsg(db_)`. `fail` left the suffix off only when the handle was null, and `db_` is the handle the function was just registered on. With the log code gone, `<ctime>`, `<fstream>`, `<optional>` and `<fcntl.h>` have no users left in this file. `<sys/stat.h>` and `<unistd.h>` stay, probably for the file replacement that remains.

Edge cases to keep intact include the read-only folder, where `writeOwner` quietly gives up. They also include a log of 32 bytes or less, which counts as holding no changes, and an owner record left in the "checkpointing" state, which counts as the same file. Another is a log another process holds open, which is never moved. Finally, `Settle` has to rewrite the identity even when the checkpoint throws. All of this moves unchanged, so the risk lies in linkage and includes rather than logic. The build files need the new source file or files added.

For testing, the existing suites for foreign-log handling, statements and transactions should pass untouched, and that is the main thing to pin down. I'd also add or keep a check that defining a function with a bad name still throws `DbError` with the same message format. It's also worth confirming that a commit of 1000 or more frames still checkpoints and leaves a settled owner record beside the file.